The popup-menu test helper treats a menu row as visible when it lies within the menu's own bounds. Some menus open inside the plugin editor instead of their own window, and the editor can clip rows off. Those rows still count as visible, so tests may try to click rows a user cannot see. A row should count as visible only when it is actually on screen inside its window.

Right now itemVisible checks two things. The item must be visible, and its bounds must sit inside the menu's local bounds. When any row overflows, meaning the menu scrolls, the menu bounds are first shrunk by the 26-pixel scroll strips at top and bottom. That only accounts for clipping by the menu itself. A menu that lives inside the editor, not in its own top-level window, can extend past the editor's edge. Its overflowing rows then pass the test, and visibleItemCount overcounts.

I'll keep the strip logic and add a check that the item's screen bounds fall inside the screen bounds of menu.getTopLevelComponent(). For a menu in its own window, that top-level component is probably the menu window. For an embedded menu, it is probably the editor. Either way it is the outer clipping rectangle. Comparing in screen coordinates avoids converting between the two components' parents. A test should pin down that a row of an embedded menu lying past the window edge is not counted as visible.